When the fullscreen mode starts on a machine with no window manager, for example a projector running as a kiosk, the window stays at its old size instead of covering the screen. Starting fullscreen should fill the whole screen that the window is on, with or without a window manager.

Today `Fuldskaerm::start()` lays out `m_visning` to match `m_vindue->rect()`, shows it, calls `tilpas()`, and then only adds `Qt::WindowFullScreen` to the window state. That flag is a request that the window manager normally carries out. On a bare X server or a kiosk setup there is no window manager, so the state changes but the window keeps its geometry. Nothing else resizes it. I'll look up the window's `QScreen` through `m_vindue->screen()` and, after setting the state, set the window geometry to that screen's geometry myself. I'll also note in a comment why this is needed.

I grab the screen before changing the state and guard against a null pointer, since a hidden or detached window may not have a screen yet. In that case the code falls back to the old behaviour. Where a window manager is running, setting the geometry to the same rectangle is redundant and should be harmless. A resize should probably go through whatever already relayouts `m_visning` and `tilpas()`, but that still needs a look. A test should check that after `start()` the window geometry equals its screen geometry, and that `slut()` still restores the window afterwards.